Online play has no way back into a match after a page reload. The seat is lost even though the server would hand it back. The match screen also tells a waiting player nothing useful. It does not say that our own connection is being remade. It does not say how long the other seat has been silent before the server's stall timeout ends the match, or whether the opponent wants a rematch. The client should be able to take back its seat from an earlier connection, and it should fall back to the lobby if that match is gone. It should also expose enough state for the screen to show these notices.

Today the client's header has a single token_, set from each Welcome except one that comes back to a match in play. welcomed() is simply token_ != 0. A dropped connection during Playing is reopened, and the match is resumed with that token. A fresh connection, such as a reloaded page, has no way to send a Resume: it greets, lands in the lobby, and the old seat is gone. I want an entry point, openToResume(url, token, room), that stores a Resume request and then opens as usual. When the Welcome arrives in Connecting, it sets token_ to the old token, sends the Resume and does not enter the lobby. That reuses the existing request_ path instead of adding a separate connect flow.

This splits two ideas that token_ used to carry. The seat's token may now differ from this connection's own Welcome token. So I keep welcomeToken_ separately, and welcomed() becomes its own flag. If the server answers ResumeUnknown while we are not Playing, the match we came for is over. In that case token_ falls back to welcomeToken_, request_ is cleared, and the client goes to the lobby like RoomFull does. If it happens while Playing, the dropped-out player has lost the match, so that path must stay as it is.

For the screen, I expose resumeToken(), reconnecting(), lastHeardMs(), framesArrivedMs(seat) and rematchAsked(). lastHeard_ updates whenever anything is received. reconnecting_ is set when a closed connection in Playing is being retried. Where arrived_ and rematchAsked_ get updated, and when reconnecting_ is cleared again, still needs checking. The match screen counts down to the server's stall timeout, which the protocol doesn't carry. So defaultStallMs (20000) lives in this header as the value the client assumes. Tests with the scripted server should pin two cases. First, a Resume with the right token takes 2P's seat back. Second, a Resume refused with ResumeUnknown leaves the client in the lobby under its own Welcome token. A dead server should also show up through reconnecting() and a stale lastHeardMs().